Reading through a data-space cursor in file mode reports success when it cannot deliver the bytes. A closed file copies nothing, and a file cut after import hands back zeros. Such reads should fail and leave the position and the caller's buffer as they were, so callers never take invented data for real values.

Right now `DataSpaceCursor::Read` branches three ways: memory mode, an open stream, or a closed stream. In the closed case it leaves a default `DataSpaceRead`, copies nothing and still returns S_OK. The file-mode read itself zero-fills whatever the cut file no longer holds and reports the full count. I want the stream read to carry a completeness flag and the cursor to return E_FAIL, without moving `position_`, whenever that flag is false. The open/closed check then belongs inside the stream read, and the cursor reduces to one expression plus the check. The out-of-range case, which copies nothing, must still succeed. I need to check how the default `DataSpaceRead` and the memory readers set the flag.

Tests should pin down three things. A read on a closed file throws and leaves the buffer untouched. On a file truncated one byte short, a read for more than it holds fails with the buffer unchanged. A shorter read of what remains still returns the bytes.